The stake-mark command has a labelling bug. On a polyline running westwards, the label is turned so that it stays readable, and it then grows from its foot back towards the line. Once the text is made larger it crosses the line it annotates.

Users also want more control and more output:
- set the label text height;
- stake only chosen polylines by handle, and be told which requested handles matched nothing;
- optionally mark the vertices as well as the regular interval stations;
- have the marks sit at the polyline's own elevation;
- get back, for each line, its length and the list of marks placed, so that other tools can use them.

A bad interval should place nothing.

Today `AddStakeMarks` walks model space and keeps each entity that `IsPolyline` accepts. That means a light or 2D polyline, optionally on one layer. It works out the direction of travel at the first vertex with `StartDirection` and asks `GetLocatedPoint` or `GetEvenPoint` for stations. Each station goes to `Mark`, which reads the located point's bulge as its direction. `Mark` draws a tick across the line and places a label at `tick * 1.4` to the left. The label uses bottom-left alignment, a height of `interval * 0.12`, and the rotation from `ReadableRotation`. The result only counts polylines and marks.

The crossing comes from that alignment. When `ReadableRotation` flips the text by π, the text's up direction points back towards the line. The foot stays at `tick * 1.4` out, but the body extends a full text height inward. At the default height this is hidden, but with a user-chosen height it overlaps the line. The fix is to detect the flip, by checking whether the wrapped difference between the rotation and the direction is π, and then push the foot out by one extra height. I would rather keep bottom-left and shift the foot than switch to top alignment. Changing alignment would change how every existing label is anchored, while the offset only touches the turned ones.

For vertex marks I need each vertex's distance along the chain, measured the way even spacing measures it: XY length for straights, and arc length from `GetArcPara` for bulged segments. The direction at a vertex is the start direction of the next segment that has some length. Failing that, it is the end direction of the last such segment before it. This covers zero-length segments and the final vertex.
- One helper can serve the start and end cases, turning the chord by `2 * atan(bulge)` back or on.
- The same helper also replaces `StartDirection`.
- Angles need a single wrapping function in place of the while loops.

I only merge vertices with even spacing. Chord spacing measures straight-line distance, so a vertex's along-the-line length would not line up with station numbers there. A vertex within a tiny tolerance of a placed interval station is dropped as a duplicate. The check includes `k < count`, so a vertex beyond the last station is never suppressed. After merging, a stable sort by metres puts stations first when distances tie.

Other pieces:
- The chain is read in plan, so I set every point's z to the polyline's elevation. That needs a `PolylineElevation` query beside `ReadPolylineChain`.
- Handle selection moves into the filter, and every matching handle is recorded, so the result can list requested handles that matched nothing.
- An interval that is not finite or not positive returns before any layer is made.
- `Mark` should report success. The counts and the per-line and per-point records should then include only marks actually drawn.
- The header needs the new option and result fields, and the command line needs to pass them through.

A test should place an eastward and a westward line and run at several text heights, including the default. It should check that each label's foot and top both sit left of the line by more than half the tick's length. It should also check the text height and that the label count equals the mark count. Further tests should cover:
- vertex marks landing on and off stations;
- unmatched handles;
- marks carrying the elevation.